The table-layout tests carry their own private helper for splitting captured output into lines. Other test files probably need the same thing and may keep their own copies. The line-splitting should live in one shared test-support place, so every test splits output the same way.

Right now this test file defines a local Lines function in its anonymous namespace. It reads the text through an istringstream with std::getline and collects each line into a vector. ColumnsLineUpWhateverTheScriptAndFitTheWidth calls it to check that the table writes five lines and that the KIND column starts at the same display column on each one. Similar helpers probably exist in other CLI tests, and copies like that tend to drift apart, for example in how they handle a trailing newline.

I will drop the local helper and call test::TextLines from support/LocalFiles.h. It has to keep getline's behaviour exactly. A final newline must not add an empty line, or the assertion that the size is 5u breaks. That header and function still need to be written, or checked if they already exist, and other tests should move over to it too. The existing line-count and column-alignment assertions will show whether the behaviour stayed the same.